The Restart command (1292) and the update folder command (1291) need more from the application than the quit handler offers. Today it can only restart with a restart copy of the database's start-up parameters. It cannot insist on the data file in use, which may lead to a prompt for a new data file. It cannot hand the program over to an updater that relaunches it. It cannot say whether the build is a bound client, and it cannot write the restart parameters file the updater needs. The update settings also outlive the closed application database. All of this should work, with no prompts and no stale settings.

The quit command reaches the application object through `VApplicationQuitCommandHandler`. That class currently implements `RestartWithSameDatabase`. It takes `gDatabase_application`'s start-up parameters, calls `CloneForRestart` and passes the copy to `RestartAsynchronously`. Nothing in that clone pins the data file that is open now, and nothing stops a new one being asked for. The interface is getting new virtuals with fallbacks: `RestartWithSameDataFile`, `RestartWithUpdater`, `IsBuiltAsBoundClient` and `GenerateRestartParamsFile`. Without overrides, the application would silently get the base behaviour: a plain restart, a plain quit, "not bound", and an empty path.

Two callers need the same shape of parameters: the Restart command without an update folder, and the restart parameters file written for the updater. So I want one helper in the anonymous namespace, `RestartParametersWithDataFileInUse`. It clones for restart and, when the parameters are not remote, sets the data file from `GetDataFile()` if there is one. In that case it also calls `SetCreateDataFile(false)`. A remote connection has no local data file, so it is left as cloned. Without an application database the helper returns null, and both callers must cope with that.

For the updater path, ownership of the `VProcessLauncher` passes to the handler. If `VQ7Application::sSingleton` is gone, I delete it; otherwise I give it to `SetLauncherAtExit`. I then restart with null parameters, because the updater does the relaunch after replacing the program; reopening here would race it. Bound-client detection is just `HasBuildHardLink()`, which the application fills from the build keys read at init. The handler's file method returns the path as a UTF-8 `std::string`, so the command side's interface stays free of file types beyond a forward declaration.

The file writer itself goes at file scope, because the header declares it for other callers and it can take an explicit target. The default place is the product support folder from `GetQ7FolderPlace`. The name is the structure file's name without extension plus "_restart." and the link file extension. An invalid folder or a missing structure file gives an empty path and so a null result. Before saving I set both the structure and data conversion modes to 2, per the header's contract. I save under a silent `StErrorContextInstaller` so a failed write does not surface an error dialog, and any result other than `VE_OK` gives null. The caller gets the file with its reference via `Forget`.

The update folder is a setting tied to the application database. Leaving it set after `ferme()` releases the database would let a later Restart hand an update meant for a different application to the updater. I clear it right after the release, before the "ferme.database-released" step. The includes grow to cover files, folders, errors, the process launcher and the folder places.

Tests should pin down the following. The default path is built under the per-user data folder with the "_restart" name, and is empty with a null structure file. Generated parameters carry the current data file, never ask to create one, and have both conversion modes 2. Remote parameters keep their data file untouched. Generation returns null without an application database. A launcher passed with no application object is deleted rather than leaked. After closing the database, `GetUpdateSettings` reports no folder.